Headless runs spend most of their time converting the emulated screen into 0x00RRGGBB colours on every display refresh, even when nothing looks at the result. Hosts should be able to skip that conversion on refreshes they don't need, so idle headless runs stay cheap.

Right now the Host interface hands ShowFrame a full width x height buffer of 0x00RRGGBB pixels on every refresh, so the device has to build that buffer each time. For a headless run that only captures now and then, that colour conversion is most of the idle cost. I'm adding a virtual WantsPixels(deviceMs) that the device asks before each refresh. When it returns false, the device skips the conversion and passes a null rgb to ShowFrame. I'm not removing ShowFrame on those refreshes, because hosts probably still need the per-refresh timing. The default returns true, so existing hosts keep working unchanged. HeadlessHost forwards the question to its capture object.

The edge cases are that every ShowFrame override has to tolerate a null rgb, and that the capture code must not read the pixels on refreshes where it said no. The device side probably keeps a frameRgb buffer in DeviceState holding the screen as the host last got it; how it is used still needs a look. Tests should pin down three things: a host that returns false gets a null rgb on that refresh, a later true gets correct pixels, and the default still delivers pixels on every refresh.